Several statements in the tunnel restart tests run past the line-length limit the rest of the code keeps to. Among them are the SCOPED_TRACE label, the list of ESP script lines, the listener setup condition in HoldingPacServer, the PAC proxy settings, and the ASSERT_TRUE that waits for CONNECTED after a restart. The appliance server's SkipActions check has the same problem. These long lines are hard to read side by side and stand out from the surrounding style. They should be wrapped to fit the limit, with no change at all to what the tests do or check.

Right now a handful of statements in this test file sit on a single line that is longer than the column limit the rest of the file follows. The limit looks like roughly 110 columns, judging by how the neighbouring lines are broken. The SCOPED_TRACE built from c.name, the resumption flag and ActionName(action) is one. So is the lines.insert call for the kEspProbes case. Others are the combined bind/listen/getsockname condition in HoldingPacServer's setup, the ProxySettings initializer with the PAC URL, and the ASSERT_TRUE around owner.PumpUntil with its streamed sim.Dump(). Each one probably grew past the limit as the tests were extended, and nothing wrapped it afterwards.

I could run the formatter over the whole file. That risks reflowing unrelated code, such as comments and other long-but-acceptable lines, and would bury the intent. So I'll break only the offending statements, and do it the way the formatter would. For each, I break at a natural boundary. The string concatenation in SCOPED_TRACE breaks before ActionName(action), aligned under the opening argument. The initializer list breaks before the last element. The condition breaks before the getsockname clause. The ProxySettings braces break so the inner pair moves to a continuation line. The streamed message moves below the ASSERT_TRUE with continuation indent.

The edge cases are all about keeping meaning intact while moving tokens. In the insert call the elements keep their order, with "resume esp" still before the cert-request line, so the scripted appliance sees the same sequence. The listener condition keeps its || chain in the same order. The early return still happens on the first failing step, and getsockname still runs only after listen succeeds. The `<< sim.Dump()` must stay attached to the ASSERT_TRUE, so the dump still prints when waiting for CONNECTED fails. The ProxySettings value is still one pair of PROXY_KEY_PAC_URL and the built URL, not a second entry. The trace text is unchanged, so failure output reads exactly as before.

The same kind of overlong line exists in the appliance server's ServeConnections. There, the check of plan.actionsConnection against i + 1 that calls session.SkipActions() is on one line. I'll move the call onto its own indented line under the if. It has no braces, so it still guards just that one statement, and the switch on session.Run() after it is not affected. It's worth a quick look elsewhere in the project for other lines over the limit, but I won't widen this beyond lines that actually exceed it.

No new test is needed, since behaviour shouldn't move at all. What I'll check is that everything still compiles and that the restart tests pass unchanged. Those are the question-outlives-restart matrix and the PAC download test, for both stop and restart. If the formatter is available, running it on the touched files should report nothing further to change, which confirms the wrapping matches the house style.